Scenes saved with camera or peg levels cannot be loaded back through this library. The archive doesn't know those level classes by name, so reading one fails. Scenes also have no built-in way to create and size real camera levels. Tests had to supply fake cameras of their own. I want camera and peg levels, plus the shared peg level data, to round-trip through archives like drawing levels already do. I also want the library's single start-up registration call to make real cameras available to scenes.

Right now the start-up registration function registers the drawing level classes, the bitmap and vector level objects, and the curve and interpolation types under their archive names. It also installs the drawing level services once, through a static bool initialised by a comma expression. Camera and peg levels are missing from that list. So an archive that names AS_CameraLevelObj, AS_PegLevelObj or AS_CommonPegLevel has no type to build, and reading fails. Scenes that need a camera also rely on whatever scene-level services happen to be installed. The test fixture works around this by building its own fake camera.

The fix is to add three CPersistentType registrations, using the class names as the archive names, next to the existing ones. I'll also install the camera level services the same way the drawing services are installed: one static bool per install, so a repeated call doesn't install twice. Putting everything in this one function, rather than asking callers to register cameras separately, keeps the promise in the existing comment that the library has one start-up call, and I'll widen that comment to mention camera levels. The installer probably fills in the camera creation and sizing entries of the scene level services. The fixture can then wrap the real setCameraSize instead of replacing the camera factory. I still need to check whether install order matters, i.e. whether the camera install keeps the drawing entries intact.

For tests, the fuzzer should read pegs and cameras out of arbitrary bytes and then poke their matrix, span and field-of-view accessors. Reading must end in success or DB_Exception. The save-load-save test should produce identical bytes once settings are applied to a real camera.